When linkmap is asked for multisampled output through OSG_MULTI_SAMPLES and the display has no window with that many samples, the program stops with "could not open a window", though a plain window would have worked. The image saved with --generate-image also ignores the samples asked for, so its edges stay jagged. A window taller or wider than the screen saves only the visible part. The wanted behaviour: fall back to a plain window with a warning, smooth the saved image when samples are requested, and save the whole window even when it passes the screen's edge.

Right now main realizes the viewer once. If that fails it prints the DISPLAY error and exits. When DisplaySettings asks for multisampling and the visual can't be found, the realize fails for that reason alone, and the user gets a wrong diagnosis. The saved image comes from the FrameCapture object, which probably reads the window's framebuffer. So it only holds what the window itself drew: no extra samples beyond what the window has, and nothing for pixels outside the screen.

For the window, I read the sample count from osg::DisplaySettings before realizing. If realize fails and the count is above zero, I print a warning naming the count, set the samples to zero and realize again. The failed attempt leaves the viewer marked done, so I have to call setDone(false) first, or the frame loop would end at once. The existing error stays as the last fallback, and so does the exit code 1.

For the image, I can't count on the window's own multisampling, because the window may just have lost it. Drawing offscreen is the dependable route. I add a slave camera from a new createImageCamera helper. It renders to an osg::Image at the window size times samplesAcross(samples) and shares the main camera's view. After the run I shrink the image by that factor, averaging the samples, and write it with osgDB. An FBO isn't clipped by the screen, so the same path also covers windows bigger than the screen. needsOffscreenImage decides between the two cases, comparing the viewport with the screen size from the windowing system interface. When neither applies, the old capture->write path stays. The offscreen path still needs capture to have counted at least one frame, so a run that drew nothing doesn't write an empty image. I still need to check that FrameCapture counts frames the same way when the slave is present, and that the slave camera with useMastersSceneData set draws the same scene.

Edge cases: the screen resolution query can fail and leave the sizes at zero. needsOffscreenImage has to treat that as "not larger", not as always larger. The sample count also has to map to a whole factor per axis.

Tests should run the program with OSG_MULTI_SAMPLES at 0, 4 and 8, where 8 is more than the virtual display's windows offer. Each run should exit 0 and save a 320 by 240 image whose edge pixels differ from the unsmoothed one, while the mean difference stays small. A second test uses a 600 by 1000 window on the 1024 by 768 virtual screen. It should save the full size, with the drawing centred vertically.